Today the world's side lights and their colours come from the document's configuration. A world built without a document, such as in a test, can only get the defaults, and the lights code has to reach into the document class to read the settings. The settings record should be handed to the world directly, so a documentless world can use chosen settings. It should also be released when the world's content is destroyed.

At the moment CLightsManager::Initialize asks the world for its document and calls GetConfig on it. When there is no world or no document, it fills a local CONFIGFILE with SetDefaultConfigData. This forces the lights code to include the document header. It also means a world built with a null document, as the lights tests do, can never carry particular light settings. I want CXFileDataList::Initialize to take the settings record as a third argument, defaulting to nullptr so existing callers keep working. The world stores it in m_pConfig, exposes it through GetConfig, and ClearContent resets it alongside m_pDocument. The lights manager then reads world->GetConfig() and keeps its defaults branch when that is null. I am deliberately not keeping the document lookup as a fallback. That would leave the dependency in place, and CDXDoc::Initialize can simply pass &m_Config.

The world only borrows the pointer. The header comment should state that the record must outlive the world's content, which m_Config in the document does. Forward-declaring CONFIGFILE in the header is enough. A test should build a world with no document and a config that turns off the right light, turns on top and left, and sets a diffuse colour. It then checks that GetConfig returns that record, that only the chosen side lights exist, that the device light carries the colour, and that DestroyContent sets GetConfig back to null.